The login window is tied to the application object and the game window. It reaches into the global app to open the game and to check whether the game window is visible. Its panel is a raw pointer that every caller must delete by hand. I want the login window to be built without knowing about the app or the game, and to clean up its own panel, so tests and the app stop repeating teardown steps.

Right now CLoginDlg's OnInitDialog reads theApp.m_pGameWindow to decide m_bStayHidden. CLoginActiveDlg's OnBeforeNavigate2 calls the free OpenGameWindow when it sees a game address. So both dialogs include app and game headers. m_pActiveDlg is allocated with new, and then InitInstance, the test fixture and the timing harness each delete it and null it themselves. I'll give the dialogs a small interface reference, ILoginWindowOwner, with OpenGame and IsGameShown, passed in through the constructors. CLoginApp implements it, and tests can hand in theApp. I prefer this to a setter or a global lookup because the reference can't be missing. The interface's destructor is protected and non-virtual, so nobody deletes through it.

The panel becomes a unique_ptr. CLoginActiveDlg is only forward-declared in the header, so CLoginDlg needs a destructor defined out of line in the .cpp. Callers that tear down early still need reset() after DestroyWindow. I'm also adding ComeBack, which shows the window, activates it and refreshes the browser, for the app to call on its way back to server choice. Tests should confirm that the frame and panel construct with theApp, and that a game address still cancels navigation and opens the game through the owner.